Two problems with merged document audio. First, an MP3 merge of cells in mixed formats (some WAV left by an interrupted run, some MP3 at other bit rates) produces a file with several bit rates. Players and ffprobe read the length from the first frame, so they report the wrong duration. Second, the "already generated?" check can look at a different file than the one the merge reads. Also, merging, cleaning, querying or opening a document's audio folder should only ever touch that document's own folder, never one whose name it merely shares.

Today `partMP3` copies a part's frames unchanged whenever the bytes look like MP3 and are not WAV. Any other part is encoded with libmp3lame at 128k, 24000 Hz, mono. A merge of a 64k MP3, a 32k MP3 and a WAV therefore holds frames at three bit rates. No Xing header is written (`-write_xing 0`), so a reader that estimates duration from the first frame's bit rate gets a wrong length. The fix is to pick one frame format per join and hold every part to it. I will take the format of the first part that is really MP3 and not RIFF. That keeps the common case, an all-MP3 run, as a straight copy with no re-encoding. When no such part exists I fall back to 64 kb/s, `audio::kSampleRate`, mono, which is what the page encodes cells in. A part is copied only when `audio::mp3UniformFormat` of its bytes equals that format. A part that mixes rates internally, or differs from the chosen format, goes through ffmpeg with channels, rate and kbps taken from the format. I considered always re-encoding, but that wastes time and quality on the usual uniform case.

To choose the format I only need the first frame. `readHead` preads up to 64 KiB and returns an empty string when the file cannot be read. That is enough for `mp3FirstFrameFormat` past a modest ID3 tag. If a tag is larger, the part is skipped as a candidate, which is acceptable. The WAV path gets a default-constructed format and never uses it.

`checkAudioFileExists` currently swaps the cell's extension for the requested format. So a cell naming `00001_one.wav` counts as present in an mp3 run when an old MP3 sits beside it, yet the merge reads the WAV, which is gone. The check should look at exactly the cell's own path. It should answer true only when that file's extension, lowercased with `utf8::asciiLower`, matches the format and the file is a non-empty regular file.

The folder side is the larger change. `fileAudioDirName(fileName)` derives a folder from the name alone, so two documents could end up sharing one. The shared document helpers (`documentAudioDirName`, `pickDocumentAudioDirName`, `claimDocumentAudioDir`) should own that decision. For read-only answers I will use `documentAudioDirName`. In `getFullAudioInfo`, `hasFileAudioDir` and `cleanCellAudio`, an empty result means the document owns no folder. Then there is no merged file to report and nothing to delete. That matters most for `cleanCellAudio`, which must never remove another document's cell files.

For merging and `openAudioFolder` I will use `pickDocumentAudioDirName`, which probably answers the folder the document would get. The folder should be claimed only once a merged file is actually about to land. In `writeJoined` the claim goes just before `out.commit()`, and in `mergeM4B` just before the rename. To claim it, `MergeInput` needs the `App*` and the file name. The claim takes `app.mu`. If it returns a different name, another document took the folder while we were encoding, and the merge throws `OpError`. `writeJoined` has to rethrow `OpError` like `MergeFailed`, so it does not get reported as a save failure. Returning 0 for an empty merge must not claim anything. `getFullAudioInfo` still reads without the mutex, as before.

Tests should cover three mixed-part cases: an MP3 then a WAV, a WAV then an MP3, and MP3s at 64k and 32k. In each, the merged file must be uniform in format and about six seconds long, with ffprobe's duration agreeing with the frame count. A separate table should pin the existence check: the MP3 beside a WAV cell does not count, a format other than the cell file's extension answers false, and a matching, present file answers true.